The access specifiers in this settings header (public and private labels) sit flush at column zero. The rest of the project's headers probably indent them by two spaces. This file should match that convention so its layout is consistent and formatting checks stop flagging it.

In the settings header, the classes SettingsError and SettingsFile put their public: and private: labels at the left margin. Members are indented four spaces. The clang-format configuration probably asks for access modifiers at a two-space offset, which is the style other headers seem to follow. That needs a quick look to confirm. Until this file follows the same rule, running the formatter or a format check reports it. The fix is only whitespace: each label gets indented by two spaces. This changes no declarations, no behaviour and no ABI.

I could reformat the whole file with the tool. But the only difference I know of is the access labels, so I keep the edit to those lines. That keeps the change easy to review. The Found struct and the comments stay as they are. Since nothing behavioural changes, no test is needed beyond the build still compiling and the format check passing on this file.